The main customer list window runs its own SQL against the customer table and reaches into the call-record and customer-edit windows to fill their widgets column by column. The same knowledge of the table is repeated in several places. When the database fails, the operator gets a generic error with no detail. If reading the list stops partway through, nothing is reported at all. The window also reads today's date straight from the system clock. I want customer data to be loaded and saved in one place and errors to carry their reason. A broken list load should always be reported, and "today" should be controllable in tests.

Right now MainWindow does its own database work. ReloadReminderList and Text1_KeyDown get statements from ReminderStatement and SearchStatement, and fillList runs them with RunSql while holding the busy indicator. selectedCustomer runs a select on kh_table by kh_code and hands back the raw Recordset. kh_dhjl_Click and kh_mana_Click then read columns such as kh_czname, kh_cph, kh_xb and kh_txdate and write them into fields of CallRecordWindow and CustomerEditWindow. These include hidden labels and the Text array, and kh_xb is mapped to the two option buttons. kh_dele_Click issues its own delete. Every failure calls ShowDatabaseError(this) with no detail.

The cause is that no layer owns kh_table. Its column names and date parsing are spread across this window and the entry and edit windows, and each one decides separately what counts as an error. I'll move that into a customer store. It returns a plain customer value and results that carry an error string, so callers test success and pass the reason to ShowDatabaseError. Reminder and search listings will come back as an open Recordset from functions in the store and the reminder-list module. The grid-filling loop in fillList keeps reading rows by field index. I'm not wrapping each row in a value, because the list can be long and fillList only needs the cells. For the windows that open, I'll give them a load method that takes the customer value. The hidden kh_code label in the edit window goes away, and its key becomes private state.

Moving the busy indicator matters. fillList used to hold it around the whole query. Now the query is opened before fillList is called, so the BusyGuard has to be in the callers, ReloadReminderList and Text1_KeyDown, to cover the open as well as the fill. ReloadReminderList will turn the combo text into a mode with an optional-returning lookup. If that lookup returns no mode, it still clears the grid to one row and stops, as it does now when the statement is invalid.

For the edge cases: if nothing is selected, selectedCustomer should still warn and return nothing. If the customer has been deleted since the list was filled, the lookup finds no row and the action quietly does nothing, the same as today, where an empty Recordset made the caller's Eof check return. Today a lookup error shows the message and then returns a null Recordset to the caller. Now it will return an empty optional, so no window opens on bad data. In fillList, a read can stop partway through. I'll capture rs.error() before Close, restore redraw, and only then show the error, so the rows that did load stay on screen. kh_tele_Click keeps building the call history from the grid's cells in columns 3, 4, 6 and 9, not from a fresh query. I'll add a comment saying that this is deliberate.

Other files change with this. The edit window calls UpdateCustomer and the entry window calls AddCustomer. They check outcomes such as "gone" and "plate taken" in place of rowsAffected() == 0. The update with and without sex, and the insert guarded by "where not exists", move into the store unchanged. CallRecordWindow needs a load taking the customer and row. ShowCallHistory needs an overload taking a customer, and that still needs a look. The date-text helpers move from ui to core, and the plate-prefix query moves to masterdata. Today() replaces QDate::currentDate() in Form_Load here and in the entry window.

Tests should cover the mapping from a row to a customer: every column, both dates parsed, and Eof giving no value. They should check that a failed lookup, delete, add or update returns the database's error text. They should check that updating with an empty sex leaves the stored sex alone, and that a duplicate plate comes back as taken without inserting. For the window, a fill that fails partway should still keep the rows read so far and report the error. With a fixed clock, Form_Load should set both pickers and the header line from Today().